A themed alpha window that uses a framed main form can come out the wrong size, or sit in the wrong place. On a loaded machine at a display scale above 1, Qt's own record of the form's frame can lag behind or stay empty. This skews the frame used to size the form and to place the overlay. The overlay should match the frame the window system actually draws.

TThemeAlphaWindow reads MainForm->frameGeometry() in two places. ProcessAlphaBackground subtracts the form's size from it to get the frame thickness, then resizes the form so the frame plus the form fill the background image. FollowMainForm moves the overlay to its top-left when the form is not SorvMain, or when the theme type is 1. QWidget::frameGeometry is Qt's cached copy, and it can stay behind after the window manager has framed the window. A stale copy makes the computed frame wrong, so the form gets the wrong size and the overlay ends up off the real frame.

The screen-fit module already has to deal with the same lag, so I add one helper there. It returns the native window's frameGeometry once the handle is visible and has non-null frameMargins, and falls back to QWidget::frameGeometry otherwise, before mapping. I use that helper in both spots here instead of reading windowHandle() inline, so the rule stays in one place. The frameless and main-form paths stay as they are. The fitting code and its tests switch to the same source. A test should check that, on a framed X server, the overlay's position equals the window-system frame's top-left.